Which commands work in the main window is decided by one hard-coded switch of "available" commands. That list sits apart from the code that actually carries the commands out, so the two can drift. A command can be marked available with nothing behind it, or have a handler that the list forgets. I want the set of working commands to follow from what the browse, editing and application parts of the window actually provide. Each command should have exactly one handler, and that should be covered by a unit test.

Right now commandAvailable is a free function with a switch. It returns true for None, the sort, size, zoom, refresh, full-screen, select-all, Save, Undo, Help and Exit commands, and false for everything else. Running a command is wired up elsewhere. The availability answer is therefore a second copy of knowledge that belongs to the handlers. The wanted behaviour is that a command is available exactly when something has registered to run it.

I'll replace the switch with a TCommandTable that maps TCommand to a handler taking the sender QAction*. The sender matters because FixedZoom needs to know which zoom item was clicked. The table has three operations. add throws std::logic_error when the command is None, when the handler is empty, or when the command already has a handler, so misconfiguration fails loudly at registration instead of silently at click time. available is true for None, because None only opens a menu, and otherwise true when a handler exists. run returns false for an unregistered command and otherwise calls the handler and returns true. I prefer this to keeping the switch and checking the two against each other, because it leaves one source of truth. The window will register browse, edit and application commands separately, and runCommand will turn handler exceptions into the error box. Callers of commandAvailable will need to move to the table, and I still need to check where those are.

The test should pin down all three rejection cases in add. It should check that None counts as available while an unregistered command like Rename does not. It should check that run returns false for an unregistered command. And it should check that the sender pointer reaches the handler intact, with the handlers firing in the order they were called.